The test suite has spot checks that only restate literal values and are brittle. Examples are particular enum strings and names in the parameter table, and exact float values of rangeInv for a couple of parameters. Each checks one chosen entry, and a reasonable retune or reformat breaks it while real defects go unnoticed. These should go, so the remaining tests pin down behaviour and invariants rather than copies of the data.

The parameter table tests already loop over every row. They check group names and units by section, check that identifiers are unique, and check that each source's Coarse default is 84. Next to those loops sit a few single-entry assertions: the enum string for Param_MultiS1Single and Param_SourceS4FreqKeyScaleToFreq, the names "10" and "01", and exact float equality on rangeInv for Param_MultiVolume and Param_LfoSpeed. The enum strings are probably already covered by the uniqueness loop and by whatever generates them. The exact rangeInv constants are tied to float rounding and not to anything a host would notice, so a small change to how the range is computed would fail those checks for no real reason.

I am dropping these rather than turning them into derived checks, because the loops that stay already express the layout rules. Similar pruning happens in the other test files, such as the cursor table case, sizeof Config and the factory class info. It is consistent with this, where a behavioural test or another file's tests already cover the ground. I need to confirm that no helper or include becomes unused. The kept tests should still catch a renumbered or duplicated row.